Names that are already correct, such as "Démo été", "Año nuevo" or "Café", can come out garbled in the OPEN menu and other deck captions. An accented letter sometimes becomes a control character. Text that is already correct should be drawn unchanged. Only Latin-1 characters whose bytes actually form UTF-8 should be read again as UTF-8.

Right now repairUtf8Text collects the string's characters as bytes when each one fits in a byte. It then asks juce::CharPointer_UTF8::isValidString whether those bytes are UTF-8, and if so it decodes them with fromUTF8. The trouble is that JUCE's check looks at the value a sequence encodes and never at its continuation bytes. So "\xe9mo", an é followed by plain letters, passes as a three-byte sequence. The decode then turns the é and the two letters after it into one code point, probably a control character. I will swap that check for a strict well-formedness test from untrusted::isValidUtf8. I will pass it the byte count as it is rather than cast to int. If the test fails, the text is returned unchanged.

A test should pin down several kinds of text that already pass through untouched: accented Latin, an accent at the end, a capital with a ring, Cyrillic, Japanese, and a replacement character from a name that is not UTF-8 on disk. It should also check that real double-encoded text such as "CafÃ©" is still repaired. The menu item should draw exactly the text it was given, repaired only where it needs it.